In the MainWindow member declarations, the trailing comments on the two SecondTimer members (trigger_timer_ and clock_timer_) start one column to the left of the comments on the members above them. The comment column should line up so the block reads cleanly and satisfies the formatter.

The member block in MainWindow keeps its trailing comments in one column: line_boxes_, time_lists_ and status_parts_ all put their comments at the same position. The two platform::qt::SecondTimer members, trigger_timer_ and clock_timer_, have one space fewer before their comments. That is probably because the array declarations grew longer at some point and these two lines were not realigned. This is whitespace only. The declarations, types and the centred_ flag stay the same.

I could reflow the whole block, but padding the two timer lines by one space is the smallest fix and matches what the formatter would do. It also keeps the comments that map each member to its form control untouched. Nothing else needs to change. There is no behaviour to test. The one thing to confirm is that the formatter check reports this block as clean afterwards.